When a custom folder contains the home folder, the scan walks into the trash (and Corvane's own folder) and lists models that lie there. Deleted files should never show up as models. The trash can follow XDG_DATA_HOME, so that location must be honoured as well as ~/.local/share/Trash.

Folders::from_environment fills in the home-relative locations but records nothing about where the trash is. So a scanner walking a custom root has nothing telling it to stay out of the trash. I want a home_trash list on Folders, built in from_environment. If XDG_DATA_HOME is set and absolute, it holds $XDG_DATA_HOME/Trash. It also holds data/Trash, the ~/.local/share/Trash fallback, when data is set, and I add that only if it is not already in the list, since the two are often the same path. A relative XDG_DATA_HOME is ignored, as elsewhere. The scanners can then use the list as folders they never walk into.

The test in this file should pin four cases. With the variable unset, only the local trash is listed. With an absolute other path, both are listed, the XDG one first. With a relative value, only the local trash is listed. With a value equal to ~/.local/share, the local trash appears once, with no duplicate. The folders_at_home helper also needs home_trash filled in so equality-based tests still match.